The check that refuses a git branch name git would read as an option is its own ad-hoc test in the branch-switch path. That rule should match the one shared with the other tool invocations, so branch switching rejects exactly the names elsewhere treated as options.

In switchGitBranch the guard is a local test: if target.name starts with '-' and is not exactly "-", it throws SVNClientError::launchFailed with "Branch names cannot begin with '-'." The lone "-" stays allowed because git treats it as the previous branch. The problem is that this duplicates logic that the other tool operand checks probably implement too. If they differ in detail, for instance on empty strings or other leading characters, this path drifts from them. So I'm calling ToolOperands::readsAsOption, from tools/ToolOperands.h, in place of startsWith(u'-'), and keeping the separate "-" exception, because that is a git-specific meaning.

I still need to check that readsAsOption really covers a leading '-' and how it treats an empty name, so the error message stays accurate. Tests should pin down three cases. Names like "-x" and "--force" are rejected with the same message. "-" still goes through as the previous-branch switch. An ordinary name such as "feature" builds the switch arguments as it does today.